In the SKU conversion grid, a cell edit that is refused, or that fails to be written, is lost. What the user typed disappears. Also, another program's concurrent changes to a row can be silently overwritten or deleted. The cell should reopen with the typed text so it can be corrected or dropped. Rows should be written or deleted only while they still hold what the grid read.

Today the grid's model is a plain DatasetModel. When its setData returns false, whether from a row check or a write failure, the editor closes and the typed text is gone. A helper, reopenWithTyped, already exists to reopen a cell with given text. Nothing in the grid path calls it on a failed edit. I'll subclass DatasetModel so setData falls back to reopenWithTyped when the base call fails. It does this only for Qt::EditRole, so other roles aren't affected. It also does this only once a view has been set. I hold the view in a QPointer so a destroyed view is never touched. I prefer a model subclass over hooking every delegate because setData is the single place every edit passes through.

The SKU form then has to construct the new model and call setView after datasetGrid. Its header should type m_model as the subclass. The form also turns on setTypedEdits with no captions. Updates are then conditional on the row still holding the values that were read, and deletes need the same check, settled through a shared readNow and throwChanged. A test should pin down three things. A refused edit reopens the editor holding the typed text. An edit that succeeds does not reopen it. A delete of a row that someone else changed meanwhile reports a conflict and deletes nothing.